When a CSV's header holds a name in Latin-1, such as "caf" followed by byte E9, the batch tool should read it as its text. The summary should show that name in UTF-8, and a UTF-8 argument to --descriptives should select that column. Right now such names are not handled as their text.

The test puts a single Latin-1 byte for é into the header of a comma-delimited file. It then asks for descriptives on "café", spelled in UTF-8 on the command line, and expects the "Variable names:" summary line to print the UTF-8 form, ending in CRLF. That means header bytes that are not valid UTF-8 have to be decoded as Latin-1 and turned into UTF-8 before the names are stored. Matching and display then both work on the same text. A byte-for-byte match would probably miss the argument, because C3 A9 is not E9. The decoding should probably happen in the header reader or the name normalisation code, which I still need to look at. It should not be patched into the --descriptives lookup alone, because then the printed name would still be raw bytes.

There are edge cases. A header that is already valid UTF-8 has to be left as it is, so the Latin-1 fallback applies only when validation fails. I also need to decide whether the fallback covers the whole file or each field. The test should check that the exit status is 0 and that the UTF-8 name appears exactly in the summary line next to the plain ASCII "b".